The program has no way to ask the desktop for the user's attention. It cannot flag its window as urgent or switch to a marked icon while it waits. Under X11 it should raise the window manager's urgency flag and show the marked icon until the window is focused. Once attention is withdrawn, the normal icon should come back.

This internal header describes DisplayDriver, a table of function pointers such as poll and desktop. It also gives drivers access to program-wide state, like the one icon set kept through screen_icon. Asking for attention acts on the open window, so it has to go through the driver. I'll add a nullable set_attention entry to DisplayDriver. The public call then forwards to it only when there is a screen, that screen has a driver, and the driver has the entry filled in. Drivers that show no window, such as the null and counting drivers, set it to nullptr and ignore the request.

The attention icon is program state, just like the ordinary icon, so it lives beside it and is read back through a second accessor, screen_attention_icon. The X11 side can then build pixmaps for both icons. If no attention icon is registered, it falls back to the normal one. Every driver initializer needs the new field. Tests should check these cases. The call does nothing without a screen or with a null entry. Asking twice raises the urgency flag again. The count reads back 0 when no attention icon has been set.